When the sound device cannot be opened at startup, for example because the sound server is still starting or the device is busy, cues stay silent for up to three seconds after the device is back, because the output waits before it tries again. A player who acts right then hears nothing. Every cue should try again, so the first cue after the device returns plays, and the retry must stay cheap. There is also no way to find out why a cue was silent. That reason should be reported under the `torvane.sound` logging category, which stays quiet unless a logging rule turns it on.

Today `SdlCueOutput` takes a `retryAfter` in its constructor, with a default of `kRetryAfter`, three seconds. It also keeps `failedAt_`, the time of the last failed open. A device that did not open is tried again at the first cue. After that, `EnsureOpen` skips any cue that comes before the wait has run out. The existing test pins this down: with an hour's wait, a cue that failed once keeps failing even after the disk driver's file has turned writable. The no-device test also expects SDL's audio subsystem to be down after each failed attempt. So every attempt starts the subsystem from scratch and shuts it down again.

That teardown is the real cause of the throttle. Starting the audio subsystem asks every sound driver in turn, which costs some milliseconds on every attempt, and the time-based retry was only there to hide that cost. The price is that a cue is silent for up to three seconds after the device is back, and silence is exactly the failure a player notices. So I want to remove the cost rather than ration the attempts. The subsystem should stay up between attempts, and `subsystemUp_` already tracks that, so each retry only opens the device again. A shorter wait would still leave a silent gap and would still pay the full startup cost each time, so I am not doing that.

Two drivers need extra care. SDL's PulseAudio driver connects afresh for each device, so before opening I will ask the server whether it is there at all, which is cheaper than a failed open. If SDL fell back to another driver because the server was away when the subsystem started, keeping the subsystem up would leave SDL on that fallback for good. So after a failed open on such a driver, I will ask whether the server has come back and, if it has, start the subsystem again. I plan to split this into `StartSubsystem`, `OpenOnCurrentDriver` and `CloseDevice`. A device that SDL reports as lost counts as not open, so `IsOpen` can no longer just compare `device_` with zero; it moves out of line and also checks the device's status. The constructor loses its argument and becomes the default, and `<chrono>` and `<optional>` go away from the header.

Since the tests cannot hear a cue, I will add diagnostics. Each silent cue logs its reason, such as a missing cue file or a device that will not open, under the `torvane.sound` logging category. That category is off by default, so a normal run stays quiet, and the no-device test still expects no stderr noise.

Edge cases: `Close` must still bring SDL's audio down, even though failed attempts no longer do. The no-device test keeps its final check that the subsystem is down after `Close` and drops the check after each failed attempt. A cue file that does not exist must log its path even on the dummy driver, where the device always opens.

The retry test becomes a loop over 0, 1 and 3 cues spent while the file cannot be written. The next cue after it can be written must play and leave the output open. The logging test installs a Qt message handler that collects lines from the `torvane.sound` category. With no rules it expects nothing, both on the dummy driver and with a missing disk file. With `torvane.*=true` on the dummy driver it expects the missing cue's file name. With `torvane.sound=true` on an unwritable disk file it expects "cannot open the sound device". Afterwards it restores the previous handler and clears the rules so the other tests are not affected.